The final-run test compares output with the reference but cannot notice when the filter reads or writes just outside its working buffers. It also has no low-contrast, noise-free images on which a sample taken from the wrong place near an edge would show. Out-of-range buffer access on every image shape and layout should make the test fail.

Today runFinalPath gives each working buffer one spare value past the end, filled with untouchedWork, and drops workB's again with pop_back. Nothing checks that spare value, and there is nothing before the start of either buffer. A kernel that samples a few values past either end therefore reads whatever memory lies there. With noise, edges and gradient the output may still happen to match the reference. I will put a wide band of guard values at the brightest level, 4080, on both sides of workA and workB. A stray read then changes the output, and a stray write shows up as a changed band. The harness reports whether both bands stayed intact, and the test asserts this for every case.

Checking the output alone would miss stray writes, so the band check is needed as well as the comparison. The band must be wider than the farthest sample of the largest kernel on the widest test image. 4096 values probably covers it, but I still need to check this against the kernel radii. I also add vertical and horizontal stripes of 100 and 112, two pixels wide. A sample taken from the wrong column or row near an edge then changes the result at once. The stripes need names in patternName and values in patternValue.